On the POSIX shim, the Windows-style delete calls behave differently from each other and from Windows. `_unlink` will remove a directory entry of any kind, including devices, FIFOs and sockets. `DeleteFileA` also removes those; it only turns away folders. Both should delete only what Windows could delete as a file, which is a regular file or a link itself. A folder should fail as a folder does, and anything else should fail as access denied.

Today `DeleteFileA` does an lstat, turns away a directory with EISDIR, and otherwise calls unlink. So a FIFO, socket or device node is still removed. `_unlink` only checks for a null path, setting EINVAL, and then calls unlink straight away, with no type check at all. The two paths disagree with each other. Neither matches Windows, where no name can delete such objects. Windows callers would not expect those objects to disappear through a delete call.

I want one rule in a single internal helper in an anonymous namespace, used by both entry points. It checks for a null path and sets EINVAL. It lets an lstat failure keep its own errno. It accepts only S_ISREG or S_ISLNK, so a link is removed itself and not its target. It reports EISDIR for a directory and EACCES for any other type. `DeleteFileA` still maps errno through `whplatform::SetLastErrorFromErrno`, and `_unlink` just returns the helper's result. I should probably check how EACCES maps to a last error and whether any caller relied on `_unlink` removing other node types. Tests should pin down these cases for both calls: a FIFO made with mkfifo is refused with EACCES and still exists afterward; a directory gives EISDIR; a symlink to a file removes the link but leaves the target; a null path gives EINVAL.